The checker's test file carries a lot of hand-rolled plumbing: a raw process-spawning helper with pipe and signal handling, a mutex and condition variable just to hold one server reply open, a small answer-building helper, and a verbose pool wrapper. It makes the tests hard to read and review. I want the same behaviours pinned down in much less code. The binary's exit status for a normal run, for a full output device and for a pipe whose reader left before the first row must still be checked, with the report still written. The abort, crawl and option tests should stay as strict as today.

Right now the binary test goes through `RunBinary`, which uses `posix_spawn` with file actions to point stdout at a file, at `/dev/full`, or at the write end of a pipe whose read end is already closed. It resets SIGPIPE to its default and reads the status with `waitpid`. That takes about forty lines plus `environ`, `fcntl.h`, `spawn.h`, `unistd.h` and `csignal`. The end-to-end fixture holds `/hold` with a mutex, a condition variable and a flag, and `TearDown` releases them. The fake-pool fixture builds every reply through `Answer(status, body, type)` with a fixed 10 ms delay, and then patches fields like `cut`, `redirects` and `final_url` afterwards.

Most of this can go. A command string run through `std::system` covers the first two binary cases with plain shell redirection. The dead-reader pipe is the hard one, because the order matters: the reader has to close before the binary writes anything. I'll use a FIFO made with `mkfifo` in the temp dir. The left side blocks on `cat` of the FIFO, then runs the binary and writes `$?` to a file. The right side closes its stdin with `exec 0<&-` and only then writes to the FIFO. The whole command exits with the saved status, so the status I check is the binary's and not `cat`'s or the subshell's. I need `WIFEXITED` before `WEXITSTATUS`, and `sys/stat.h` for `mkfifo`. One thing I lose is the explicit SIGPIPE reset. The shell inherits whatever disposition the test process has, so this relies on the binary setting its own handling, as the old comment already said it does. That's worth confirming in the binary's entry code.

For `/hold`, a `std::promise<void>` that `TearDown` fulfils, plus a shared future the handler waits on for at most ten seconds, replaces all three members. The handler no longer needs to set any content, because the run has timed out long before then. `set_value` throws if it's called twice, so `TearDown` must stay the only place that fulfils the promise.

For the fake answers I'll use designated initializers on `test::FakeAnswer` and drop the `Answer` helper. This only works if the fields are declared in the order I name them (status, delay_ms, body, content_type, cut, redirects, final_url), and if the defaults give a 200 HTML answer, so I have to check that struct's declaration. The default delay will no longer be 10 virtual ms. The tests that care about timing have to set it themselves. The abort test's `/hold` does that with a large `delay_ms`, which keeps the fetch in flight when the abort is raised. Its body is never read anyway.

`LentPool` can become a plain struct with a public reference. It will now forward the request by copy rather than by move, which is fine in a test. The two terminal flags can be set in one chained assignment. In the options table I'll cut the bad-value cases down to one representative per kind: retries above the limit, a zero rate, and an infinite rate. I'm dropping the negative forms, so I should make sure the parser's range checks still cover negatives somewhere, or keep them if they're the only guard.

The tests still need to pin down the following. The plain run exits with `kExitDeadLinks`. Both the full-device case and the closed-pipe case exit with `kExitUsage`, and both still leave the report file. The abort, the oversized page, and the crawl through redirects and robots.txt keep their current expected output.